HTML pages laid out for import can still show pictures they name through a share or a host: "//…" paths and "file://localhost/…" URLs end up drawn even though the page loader refuses them. Such pictures must never be fetched or shown. The HTML and SVG readers should also agree on what counts as off this machine. Local relative, absolute, drive-letter and inline pictures must keep working.

Today DocumentLocal::loadResource resolves the name against baseUrl and lets data URLs through. It returns an empty QVariant when the result is not a local file, has a host, or its local path starts with "//". An empty answer is probably not a refusal, though. On a null resource the layout seems to open the name itself, so the refused picture can still be read and drawn. That matches the symptom. I therefore never return nothing for an image. A refused or missing image becomes a 1×1 transparent ARGB32 image. Other resource types still pass through whatever the base loader returns, null included.

I want a single rule for what is off this machine, not the ad-hoc check here. lecture_svg already has reference_distante for that, so I move it into a shared references module. The SVG reader, its test and DocumentLocal all call references::reference_distante. The HTML side tests the raw name before anything is resolved, so I no longer rely on the resolved URL's host or path prefix. Drive letters need care: "C:/…" parses with the scheme "c", so I turn a one-letter scheme into a local file instead of resolving it against the base. The test writes a red square to an absolute path and renders it three ways. The plain path must show many red pixels, more than 1000. The same path with a leading "/" and the file://localhost form must show none.